The record of a document filed from a window keeps only a local-time sending stamp. It loses which INS the document went to, whether a sending got no certain answer, and what content was sent. So an edited document retried under the same id can't be told from the original. Local time also makes the service wait ambiguous. Rows are matched by id alone, across patients. The journal needs to keep these facts, in UTC.

Today TVaspoDocument carries Envoi, a local-time stamp of the last sending, next to the pending row's uniqueId and Remplace. Nothing on the row says which INS it was sent to, whether an earlier try was uncertain, or what was sent. The journal therefore can't decide whether a new sending under an existing id is a plain retry or an edited content that needs its own id. SettleDocument and RemovePending match on uniqueId only, so another patient's row with the same id would be touched too. I'm adding INS, Incertain, Contenu (a digest of the content) and EnvoiUTC to the record and the VANTREL_RECORD field list. I keep the old Envoi column in the schema so older files still open, and stop mapping it. The columns go into the Documents schema and the added-field list. Init must stamp EnvoiUTC for existing pending rows (etat 2) that lack it, so their wait starts now rather than never.

Settling and removal take the patient, and the pending query reads EnvoiUTC, Patient, INS and Incertain. Tests should pin four things. A retry after an uncertain answer keeps one row stamped by its last sending. Edited content takes a new id while the earlier row waits. Identical content reuses its old id. Another patient's row of the same id is unaffected. The peer schema tests also need the new column lists.